The page-host test helper gives up too soon on a busy machine. A page load may wait for a web process to start, which can take far longer than the current limit, so tests fail spuriously. Waits for a condition or for held bridge calls are also too tight. The helper should wait long enough to survive a loaded machine, and callers should not have to pick a load timeout themselves.

Today `PageHost::load` takes a `timeout` that defaults to five seconds and spins until the page reports it has loaded. `wait_for` and `wait_held` default to three seconds. A load is not just rendering, though. It can wait for a web process to start. That is the host's first one, and at times a later one the engine starts for the next page. On a busy machine that start comes late. Five seconds is a guess that a loaded machine breaks, and the failure looks like a test bug. A per-call timeout invites each test to pick its own too-small number, so I'm dropping the parameter. `load` will instead wait up to a fixed two minutes inside the implementation. The header comment should say so and give the reason.

Script evaluation also spins for a hard-coded five seconds. I'll give that a named, longer bound in the implementation. `wait_for` and `wait_held` keep their parameters, but their defaults rise to ten seconds. These limits only cap failures and never slow a passing test. Any caller that passed an explicit timeout to `load` will stop compiling and needs a look. The behaviour itself, where load clears recorded and held calls but keeps queued answers, stays as it is.